After the host loads this library and runs a file verification, re-basing or document lookup, the library can no longer be unloaded. Closing it leaves it in memory, so its teardown at unload does not happen when the host expects it, and a fresh copy cannot be loaded in its place. The host needs to be able to unload the library cleanly once it is done with it. Recording what was found for each protected file must keep working as it does now: a later finding under the same name replaces the earlier one.

The file manager keeps what it found for each protected record's file in `m_mapFindings`, an unordered map keyed by name. `VerifyFiles` writes into it with `operator[]`. `RehashFiles` and `GetDocument` use `insert_or_assign` and keep the returned iterator to go on working with the finding. In this standard library those two members are built on `std::piecewise_construct`. Using them makes this library export that object, and the host library binds to it. Probably because of how that symbol is bound, the loader then keeps this library loaded for good. The map's behaviour is fine; only how it is written to causes the problem.

I will add one small member on the class that stores a finding under a name and returns the iterator. It calls `find` first: if the name is already there, it move-assigns the new finding over the old one; otherwise it calls `emplace(name, std::move(finding))`. Two-argument emplace builds the pair directly, without `piecewise_construct`. I keep `emplace` on the miss path only, so it never builds a node that would then be thrown away. A new insertion costs one extra hash lookup, which is negligible here. Returning the iterator keeps the callers in `RehashFiles` and `GetDocument` unchanged apart from the call itself. A header alias for the map type keeps the declaration readable, and a comment says why the obvious members are avoided, so nobody brings them back.

The rest of the library probably has other `operator[]`, `try_emplace` or `insert_or_assign` calls on maps; those need a look too. A test should check that the library unloads after verification has run, or at least that the built library no longer exports `piecewise_construct`. The existing tests should show that findings are still replaced, not duplicated, when a record is looked at again.